The public recruitment form and the public enrolment form each sort their multipart submission into text fields and `document_*` files with their own copy of the same loop. The two copies can quietly drift apart. Both forms should always treat submitted parts the same way.

Right now this recruitment `submit` handler declares `fields` and a `files` map and walks `parts` by hand. Any part whose name starts with `document_` goes into `files` as a pointer, but only if its data is non-empty. Any other part goes into `fields`, trimmed with `json::trim`, but only if it is at most 4000 bytes. The enrolment handler's `submit` has the identical loop. I am moving that loop into the html module next to `FormFields`, returning both maps in one struct, so the size limit and the `document_` prefix rule live in one place. The rest of the handler keeps working on `fields` (a mutable reference) and `files`.

One thing to watch: the file pointers point into `parts`. So `parts` must stay alive in the handler while `form` is used, which it does because it is a local declared before `form`. The helper must take the vector by reference, not by copy, or the pointers would dangle. A test should check four things on mixed parts: an empty document is dropped, a 4000-byte field is kept, a 4001-byte field is dropped, and values come back trimmed.